Locating where attributes lie in an image gets slow as the attribute count grows. Every attribute triggers its own full pass over the whole image, so the total work scales with image size times attribute count. Files with many attributes pay for this on every edit.

The wanted behaviour is one pass over the image that still yields the same places for every attribute. It should also be more tolerant when many bytes change between a value and its chunk's checksum, so that a real place is not missed in a busy header chunk.

Today `places_of` assigns each attribute a marker of the form 0x5a170000 plus twice its index. If a marker happens to equal the attribute's own value, it bumps that marker by one. It then has HDF5 write all markers into one copy, `marked`. For each attribute it calls `candidates`, which walks every offset of the image. At each offset it checks whether `marked` holds that attribute's marker and the image holds its real value. If so, it searches for the enclosing header chunk. That chunk has to start at a nearby "OHDR" or "OCHK" signature before the value and end in a checksum placed among the next changed bytes. The scan is therefore repeated once per attribute, even though a single `marked` image already carries all the markers at once.

The repetition is wasteful because the markers are built to be decodable. They are spaced two apart from a fixed base, and the only adjustment is the +1 bump. So any four bytes in `marked` tell me, by subtracting the base and halving, which attribute's marker they could be. I plan to scan the offsets once, derive the index from the bytes in `marked`, and confirm it against that attribute's marker and real value. The chunk search moves into its own function that handles one offset and returns an optional place. The outer loop then fills a per-attribute vector of found places, in the same order as before. The code that follows, which takes the first place for each attribute in one copy and tries the rest one by one, can stay as it is.

I do the decoding in unsigned arithmetic. Any four bytes below the base then wrap to a huge index and fall out on the `i >= markers.size()` test, and nothing odd happens with negative ints. The bumped marker still halves to the right index because the division floors. The index test alone is not enough, because odd values between two markers also decode to a valid index. That is why I keep the exact comparison with `markers[i].value` and the check that the image holds `attributes[i].value` at that offset. I also build each marker as the unsigned sum and cast it once, so it matches the decoding exactly.

I considered keeping `candidates` and adding a lookup from marker value to index, but that amounts to the same single scan under a different name. Splitting out a function that finds the chunk for one offset is clearer, because the per-offset work really is independent of which attribute owns it. The candidate-ending list grows from a cap of 48 positions to 64. Each changed byte contributes up to four end positions. In a header chunk holding several attributes, the changed bytes of the other markers probably use up the old cap before the checksum is reached, so I allow more room.

Some edge cases keep their existing handling. An attribute whose value never shows up next to its marker still gets an empty vector and is left out as before. An offset where no checksum matches produces no entry, as before. The first chunk that verifies is returned, with starts tried from latest to earliest as before. The old code, by contrast, collected every start and end pair that verified. I should check that nothing downstream relied on getting several chunk readings for the same offset.

A test should write many attributes and confirm that each one is found at the right offset with a chunk whose checksum verifies. It should include an attribute whose value equals its would-be marker, to exercise the bump. It should include a header chunk holding enough attributes that many bytes change before the checksum. Finally, it should confirm that an attribute with no recoverable place is still omitted rather than misplaced.